When a database fails to open or close, the logged message shows the failure reason twice, once in the wrapper's prefix and again after the error code. The log line should carry the reason only once, alongside the file it concerns, so that refusals are short, readable and easy to match in tests.

Today the Open failure path passes e.GetMessage() from the wxSQLite3Exception straight to fail(), and Close logs the same full message. wxSQLite3 builds that message as "<text>[<code>]: <text>", so the reason text appears twice around a bracketed code. That is noisy in a log line that already names the path. I could switch to a different accessor on the exception, but the message string is what these call sites already use. The least invasive fix is a small helper that looks for the first "]: " and keeps only what follows it. If that marker is missing, it falls back to the whole message, so an odd or empty message still gets logged.

I apply the helper to both the Open refusal and the Close error, so every logged reason reads the same way. A test should open a missing directory path, a corrupt file, a directory, and bad journal or sync modes. It should check that the log names the file in quotes along with a recognisable reason such as "file is not a database", and that nothing is left behind.